The attach-file dialog should show its filter as "Tutti i file (*.*)", the way users know it. Today the filter text has to read "Tutti i file (*)", because in Qt a "*.*" pattern only matches names that contain a dot. With "*.*", files without an extension, such as README, would disappear from the list. Users should see the familiar "*.*" label and still be able to pick any file, with or without an extension. The dialog's title should stay as requested, and it should behave like any other open dialog: one existing file, or nothing on cancel.

The service's openFile passes title and filter straight to QFileDialog::getOpenFileName. Whatever pattern the filter names is the pattern Qt matches. So the caller currently works around the problem by saying "Tutti i file (*)". That shows users a label they don't recognise. The caller now wants "Tutti i file (*.*)" to show as written and still to list every file. I can't fix this with filter text alone. The displayed text and the matching patterns have to come apart.

Qt takes the last parenthesised group of a name filter as its patterns. With HideNameFilterDetails it strips that group from what it displays. So for each ";;"-separated entry I append a group holding its real patterns. I read these from the entry's own last parentheses, split on spaces, with "*.*" rewritten to "*". If there are no usable parentheses, I fall back to "*". With the details hidden, the user then sees the entry exactly as the caller wrote it. I'm not sure a native dialog honours the hidden details, so I set DontUseNativeDialog. I also set ExistingFile and AcceptOpen myself, because I'm no longer using the static helper. openFile builds the QFileDialog, calls a new PrepareOpenFileDialog, and returns the first selected file. It returns an empty string if the user cancels or selects nothing.

PrepareOpenFileDialog should be a separate free function so a test can drive the real dialog. A test can create "README" and "libretto.pdf" in a temp dir, prepare the dialog with "Tutti i file (*.*)", and show it non-modally. Once the model reports the directory as loaded, it can check three things: the type combo reads exactly "Tutti i file (*.*)", the window title is kept, and both files are listed. The attach-dialog caller switches back to "*.*", and its scripted-dialog test should expect that string.